The server documentation (docs/servidor.md) promises that a GetDados command may carry up to 10 000 values, whether as separate conditions or as one "in" list, and any number of order columns. In practice a command near that limit does not answer on both databases: SQLite refuses it because the expression is nested too deep, and PostgreSQL takes far too long to plan it. 'Like' patterns have no limit at all. Commands within the documented limits should answer on both SQLite and PostgreSQL. Anything beyond them, including an overlong pattern, should be a 400 whose message names the limit.

Today the translator refuses a command with more than `kMaxValues` (10 000) values, but a command just under that bound does not really work. The conditions are probably joined into one long AND chain. SQLite refuses expressions nested more than 1000 deep, and a plain chain of 10 000 conditions is nested 10 000 deep. So on SQLite the documented limit is out of reach long before the refusal applies.

The second cost is in how text columns treat null as empty. `toIgual` with an empty value becomes "(c IS NULL OR c = ?)". `toDiferente` on text becomes "(c IS NULL OR c <> ?)", or "(c IS NOT NULL AND c <> ?)" when the value is empty. An "in" list that allows empty gets "OR c IS NULL" appended. With thousands of these, PostgreSQL's planner weighs every OR against the column's index, and that probably accounts for the slowness there. 'Like' patterns are also unbounded. SQLite refuses patterns beyond 50 000 bytes with its own error, and no text column holds more than a few dozen characters, so a long pattern only costs matching time.

I could raise SQLite's expression-depth limit or lower the documented count. The first depends on how SQLite is built and does nothing for PostgreSQL. The second breaks a promise users rely on. Instead I will join the conditions as a balanced AND tree, built by recursive halving, so 10 000 conditions nest about 14 deep. The null handling becomes `COALESCE(c, '')` compared with the bound value, for equality, inequality and "in" lists alike. That gives the same results: for `toDiferente` with an empty value, COALESCE(c,'') <> '' excludes nulls just as the old form did, and an "in" list that allows empty still matches nulls through the empty entry. For patterns I will add a limit of 1000 characters, counted with `Utf8Length` so a multi-byte character counts once. A pattern over the limit is refused with a message naming the column and ending "o limite é 1000 caracteres". I also need to check that order columns have no hidden depth or count problem, since the documentation allows any number of them.

The test has to exercise these shapes on both backends through the `LimitTest` parameter. A command of exactly 10 000 `toDiferente` conditions on "Numero do Lancamento" must return all 12 rows. With 10 001 it must get a 400 whose error contains "10000". A mixed command should have 2500 `toMenorQue` conditions on Valor, 2500 `toMaiorOuIgual` conditions on Data, and one 5000-entry "in" list on "Codigo da Conta" in which only the last entry is "0002". It must return exactly the 3 rows for that account. That shows the balanced tree and the list combine correctly and not merely that the server answers.

For ordering, 2001 order columns alternating Valor and Data must return the 12 rows non-decreasing by Valor, since the first column decides. For patterns the edge is bytes against characters. 997 '%' signs, then "ç" (two bytes), then "%%" make 1000 characters in 1001 bytes. That pattern must be accepted, so the count cannot be in bytes. The same pattern with one more '%', and a pattern of 100 000 '%', must both be refused with "1000 caracteres" in the message. The second is also beyond SQLite's own 50 000-byte refusal limit.

GetDados is also moving to run its query through `pool_.RetryingRead`, which probably ties in with the work on servers seeding the demo concurrently. For this test it only matters that the read still returns the packet with its row count.